When the server floods the text connection, input arrives very slowly. Each input pass takes in only one small fixed buffer of text, so a large burst takes many passes to come in and the display falls behind the socket. Text should come in as fast as the windows can show it. When the windows already hold a lot of unshown text, the client should stop pulling more off the socket.

Right now read_connected_data does at most one read_fd_raw into a fixed 4096-byte member array per pass, and it stops reading entirely once held_bytes reaches that size. process_input then hands the held bytes to the manager. A flood therefore drains at 4 KB per pass, no matter how much the socket has ready. I want each pass to loop on reads, in chunks of ssl_socket_read_bytes, until the socket returns nothing, the connection leaves vond_state_connected, or a larger per-pass budget fills up. Whatever is left over waits for the next pass.

A 1 MB array inside every ssl_socket is wasteful, so input becomes a unique_ptr that is allocated on the first read. process_input has to pass input.get(). Simply enlarging the buffer would not help if the display can't keep up. So before reading I check the manager's new unshown_text_bytes, which probably forwards to the display backlog totals. Above a limit I skip the read and let TCP flow control push back on the server. A test should confirm that one pass takes everything the socket has up to the budget, and that nothing is read while the backlog is over the limit.